The FIFO-waiting code keeps its own private routine, Tell, which duplicates ReportFileMessages but also skips messages already printed and appends a wait state. Fold that behaviour into the shared reporting function so both paths report file problems the same way and only one routine needs maintaining.

Today ReportFileMessages prints every message on standard error after the program name. It joins them with "; " into the message line, and it sets the label directly only when messageWidget exists. The FIFO code has Tell, a near copy with two extra features. It prints only messages from index said on, so a re-report does not repeat what was already told on stderr. It also appends a state string, such as the wait text, to the line. Tell goes through ShowMessageLine instead of setting the label directly. I'll give ReportFileMessages a said argument defaulting to 0 and a state argument defaulting to empty, so existing callers behave as before. I'll move it onto ShowMessageLine, which does its own messageWidget check.

Then every Tell call becomes ReportFileMessages and Tell goes away. The repeated "unable to keep plot" text becomes one small LostText helper. The header comment has to describe said and state. A test should pin three things. Messages before said appear in the line but not on stderr. State is appended after "; ", or stands alone when there are no messages. An empty result still yields " ".